The Groups dialog ("Grupos") currently only lists the model's groups. Its buttons do nothing and clicking a group in the list has no effect. It should let the user define groups (insert a new named group, rename the current one, delete one) when opened for defining. Opened for assignment, it should give the current group to the selected bars. Opened for selection, it should select that group's bars. Duplicate names and names the data file cannot hold should be refused with a clear message. Until this works, groups exist in the model but users cannot manage or use them.

Today the constructor builds the list, the name box, the five buttons and the status bar, then calls ResetGroups. Nothing is connected. RefreshGroups fills the name box from grupos[grpatual], clears the list, re-adds every group name and sets the current row. Nothing reacts to the user, so the dialog is read-only. The purpose flag modogrp is set by the main window, but the dialog never looks at it.

I'll connect the list's currentRowChanged and each button's clicked signal through plat::guarded, the same way the sections dialog does. Once currentRowChanged drives ListBoxGrpClick, every programmatic list change would fire the handler too: the clear-and-refill in RefreshGroups, setCurrentRow, and takeItem on delete. So the refill and the deletion go inside a QSignalBlocker, and the program picks rows with setRowQuietly. That way ListBoxGrpClick runs only for real user clicks. It checks the row against ngrp() anyway, because a -1 row is possible. I prefer blocking signals to a reentrancy flag because the sections dialog already uses the same shared helper.

The model edits themselves belong in the core: canDeleteGroup, findName, insertGroup, renameGroup, deleteGroup, assignGroupToSelectedBars and selectGroupBars from DefinitionEdits. The dialog only validates input, calls these, and mirrors the result in the list. Name validation goes through the shared refuseUnwritableName (no ';' or line break), which shows its own message and puts the focus back. The duplicate check shows "Nome de grupo já existente!". For a rename, findName takes grpatual as the index to skip, so keeping a group's own name, for example to fix nothing, is not refused. After an insert the new group becomes current, and the delete button's state follows canDeleteGroup. After a successful delete the dialog falls back to group 1 and disables delete. Whether group 1 can ever be deleted depends on canDeleteGroup's rules, which I should confirm. If deleteGroup refuses, the list stays untouched.

A FormShow override applies modogrp each time the dialog opens. In mode 0 the name box is editable and Ins, Ren and Excl are enabled, Excl only when canDeleteGroup allows. Mode 1 enables only Atribuir and mode 2 only Selecionar. ListBoxGrpClick always updates grpatual and the name box, but re-enables the define buttons only in mode 0, so clicking in the other modes cannot unlock editing.

Atribuir assigns, calls FBase->EndBarAssignment and closes. Selecionar adds the group's bars to the selection. If at least one bar ends up selected, it enables the main window's selection commands (MMExclEnt, the four assignment menu items, MMDesfSel, and the delete and deselect speed buttons), writes the count of selected bars to status panel 1 and redraws. The dialog closes either way. This reaches into MainWindow's members directly. It would be nicer behind a main-window method, but that would mean changing MainWindow, so I'm leaving it for now. The header needs the new handler declarations and the protected FormShow, and the helper file gets refuseUnwritableName and setRowQuietly.

Tests should pin down these behaviours:
- Inserting a duplicate name, or a name containing ';' or a line break, is refused and the model is unchanged.
- Renaming to the group's own name succeeds.
- List entries stay in step with model.grupos after insert, rename and delete.
- A refused delete leaves both the model and the list alone.
- Refreshing the list does not trigger ListBoxGrpClick.
- Buttons are enabled according to modogrp.
- Selecting a group with no bars neither enables the main window commands nor changes the status text.